When I edit names in the editor and a line ends up with a lone UTF-16 surrogate such as U+D800, the tool still accepts it. The file then gets U+FFFD in its place instead of the name I saw. Such a line should be refused, like an empty line or one holding "/" or NUL.

Right now Read turns an edited line into a NewName. It refuses a name that is empty or that holds "/" or a NUL character, and lets everything else through. A QString can carry an unpaired surrogate. When the name is encoded for the filesystem, that surrogate probably becomes U+FFFD, so the rename silently produces a different name from the one shown. I'll add a scan after the NUL check. A high surrogate directly followed by a low surrogate is a valid pair and is skipped over. Any other surrogate, meaning a lone high, a lone low, or a high at the end, is refused with "the new name is not valid Unicode (a lone surrogate)". I'm not running an encode/decode round trip, because walking the string directly is cheaper and says exactly what is wrong. The header comment for Read needs to list the new reason too.

For the test, edit_data gets a "lone-surrogate" row in the same style as "line-emptied". Through sed-like shell, printf writes '\u{D800}x' and 'b 2.txt' into the list. With exit code 1 and files untouched, the output should contain "1 refused".